Creating a table with a TIMESTAMP column that has a time zone (TIMESTAMP WITH TIME ZONE, WITH LOCAL TIME ZONE) fails with ORA-00902 "invalid datatype", and INTERVAL columns are not handled properly either. Only DATE columns get their inserted text converted, so timestamp or interval text in the session's formats is not stored as a proper value. Scripts written for Oracle that use these types cannot run against the sandbox. The wanted outcome is that such columns are accepted in CREATE TABLE and ALTER TABLE ADD, and that values written to them are stored the way Oracle stores them.

Right now ReadType handles TIMESTAMP like any other type name. After the optional parenthesised precision it has a special case: if the next word is WITH, it sets error 902 "invalid datatype" with a comment saying time zone types are not kept. INTERVAL has no special handling, so it just goes through OracleType::FromDeclaration with whatever the generic path manages to read. On the storage side, AddDateConversion is called only when column.type.IsDate(). It creates INSERT and UPDATE triggers that call ora_date_in whenever ora_is_internal_date rejects the new value.

The problem is that timestamp and interval declarations have their own grammar: WITH LOCAL TIME ZONE, DAY(p) TO SECOND(s), YEAR TO MONTH. The generic reader isn't built for that, and patching it case by case inside ReadType would clutter a function whose job is simple types. So I'll send TIMESTAMP and INTERVAL straight to a dedicated ReadDateTimeType in a new DateTimeTypeDdl unit, passing in_, the upper-cased name, the type to fill and the error. The WITH rejection then becomes dead code and goes away. The same header is already being included by the translator side, which is a good sign the parsing belongs in a shared place.

Storage needs the same generalisation. DATE is no longer the only type whose input text has to become an internal form. Timestamps and intervals do too, and binary floats and doubles need rounding to their type. The declared interface for ConvertStoredValue lists kinds T, Z, L, Y, S, F and B, with precision and scale. Instead of adding one trigger function per type, I'll have the type itself say whether it has a stored form (HasStoredForm) and produce the SQL expression that converts a given operand (StoredForm). AddDateConversion becomes AddValueConversion. It takes the whole ColumnSpec rather than just the name, because it needs the type. The trigger WHEN clause becomes "NEW.col IS NOT <StoredForm(NEW.col)>", and the body sets the column to StoredForm(col). IS NOT also covers NULL, so the old explicit IS NOT NULL test isn't needed. The trigger only fires when conversion would change the value, which also stops the UPDATE trigger from recursing on values that are already converted. The trigger name keeps its "datein:" prefix so existing objects and any drop logic that depends on the name still match.

Both callers, CreateTable and the ADD path of AlterTable, switch from IsDate to HasStoredForm. I'll check that DATE reports HasStoredForm and that its StoredForm yields a fixed point on internal dates, otherwise DATE columns lose their conversion. I also need to make sure that when conversion fails, the function sets a message and returns no result. The trigger then aborts with an ORA error instead of storing NULL.

Beyond this file, OracleType needs the two new members and has to represent the new kinds. The column check constraint must admit text in the timestamp formats. The header declaration changes along with the definition. The PL/SQL parser already accepts these types as text, and the catalog type mapping adds codes 100 and 101 as numbers.

Tests should pin down several things. CREATE TABLE with TIMESTAMP(3) WITH TIME ZONE, WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH and INTERVAL DAY(2) TO SECOND(6) all succeed. Inserting text in the session timestamp format and reading it back round-trips, including fractional-second rounding to the declared precision. UPDATE converts as well. NULL stays NULL. DATE columns behave exactly as before. ALTER TABLE ADD of a timestamp column installs the triggers.